Skinning state is shared process-wide today: the list of extra forms that take part in form-wide broadcasts is a global, and so are the replies to the cache and colour queries. Two skin managers therefore see each other's forms and answers. Each manager should keep only the forms it reaches.

In this test fixture, SetUp registers the test's form by pushing it onto the global kw::ExtraForms, and TearDown clears that global. With the extra-form list moving onto the manager, the fixture has to register the form with the manager it tests, manager->ExtraForms(), and clear that same list afterwards. Otherwise the manager's broadcasts never reach the form, and SkinData()->Active could be true while the form stays unskinned. I'm following the accessor the manager exposes instead of keeping a global shim, since the point is that a second manager must not inherit this form.

The comment about the manager reaching the form as an extra still holds. TearDown must clear the same list SetUp filled, so nothing leaks into the next test. Other fixtures likely need the same edit, and any test that builds a second manager has to register the form with it too. The tests here should pin down that after SetSkinName the form is drawn skinned through its own manager alone.